When the pipeline terminates, the statistics thread keeps sleeping through its full period before it notices the stop, so shutdown is delayed. Terminating should wake any thread that sleeps while waiting for the stop right away, so shutdown finishes promptly.

Right now terminate, among its other steps, sets the atomic ctx.stop directly. A thread that sleeps between checks of that flag, like the statistics thread, notices it only after its sleep ends, so shutdown waits up to one full period. I am adding a stop mutex and a condition variable to PipelineContext. requestStop sets stop while holding the mutex and then notifies every waiter. waitForStop waits with a predicate that reads stop, so a stop that was already set on entry returns true at once. Setting the flag under the mutex matters: otherwise a waiter could check the predicate, see it clear, and miss the notify before it starts waiting.

Setting stop directly still works, but it wakes nobody. So terminate has to call requestStop, and the sleeper's loop probably needs to switch to waitForStop; that call site still needs a look. A test should start a waiter with a long period, call requestStop, and check that it returns true quickly. It should also check that waitForStop returns true at once when the stop was requested earlier, and false after the period when it was not.